The relay rename box in the desktop panel takes any character the unit's code page (windows-1251) can hold, control characters included. A name pasted with an embedded control byte, DEL, or a C1 character goes to the unit, although an MQTT rename from a hub and a rename from the command-line tool both refuse control characters. The panel should refuse them too. A name the unit already reports with such a character must still open for editing and go back unchanged, byte for byte.

Today RNEdit has a TCodePageValidator whose only test is IsCp1251, so "a\x02b", "a\x7F" or U+0098 pasted into an empty edit is accepted. The bridge and the CLI each carried their own rule, and that rule checked only bytes below 0x20 and 0x7F. I am moving all three onto one shared rule, IsNameCharacter and EncodeRelayName in RelayName, and I am making IsControlCharacter public so it can be used there. The edit's validator becomes TNameValidator. A character passes it when it is a name character or when it is in a tolerated set. Before setText, PRName1DblClick calls Tolerate(name) on the validator, so that a unit-reported name holding, for example, \x01 still validates and its byte goes back as it was. I do not strip the name on opening, because the user would lose the unit's bytes. The max length now comes from kNameLength. It still grows to fit a longer reported name.

One edge case matters. Tolerance covers only the characters of the name being edited. A \x02 pasted while editing relay 2, whose name holds \x01, must still be refused. The edit also has to be cleared of the tolerated set when another relay is opened. Relay 1 opened after relay 2 should probably take nothing from relay 2, and the test does not check that, since it opens relay 1 before relay 2.

The test pins down both cases. Pastes into relay 1 leave its cleared edit empty. On relay 2, typing "E" is accepted and pasting \x02 is not. Return then sends exactly one SetNameFrame(2, "AB\x01CDE").